This benchmark measures how long a scan verdict takes with the journal and progress counter running. Today the station window builds and owns its desk from the server selection, settings and sounds, so the benchmark has to reach through the window for everything it watches: idleness, the desk's record, the progress counter and the code field. The desk should exist on its own, built by the station parts, with the window only showing it. Then benchmarks and tests can watch and tune the desk directly and no longer depend on window internals.

Right now main builds the window as StationWindow(parts.servers, parts.settings, parts.sounds), and all observation goes through the window. It waits on window.desk().idle() after Form_Load and after each releaseEnter. It gets a DeskRecord from window.deskRecord() and hooks readStarted on record.counter() to count reads. It types codes into window.XCodigo(). For the "counter after every verdict" run, it turns record.counter() off so that only the eager ProgressCounter is told of each verdict, and turns it back on afterwards. The window is both owner and gatekeeper of the desk, and that is why the benchmark depends on these window accessors.

Ownership is moving to a desk object that the station parts build from the settings and the sound output. The window is then constructed from that desk. I could keep desk() and deskRecord() on the window as forwarding accessors, but that would leave the window looking like the owner and keep callers tied to it. So this file goes to the source instead. The idle waits become parts.desk.core().idle(), and the counter is parts.desk.counter(), both for the read hook and for disabling it around the eager run. The code field is reached through the shared input helper that takes the window instead of XCodigo(). The settings header moves under desk/, and the DeskRecord include is replaced by the desk header plus ProgressCounter.

Every wait loop must poll the same core the window drives. If any loop looked at a different object, the timings would be meaningless. The eager run also has to restore the desk's counter, or the final "journal and counter (again)" pass would run without it. Since the read counter hooks the desk's counter directly, reads are still counted the same way.

The other callers have to change too: the test fixture, which must now create and reset the desk along with the window and reset the window first; the offline and stall benchmarks; and StationParts, which must hold a desk. A test should pin down that the fixture's settle waits on the desk's idleness, and that disabling the desk's counter really stops its readStarted signal during verdicts.